Asking a dynamic object for one of its interfaces is spelled out by hand in several places: a GetInterface call with the kind's type id, then a static_cast. The skin model also has its own private helpers doing the same thing. The lookup should live in one shared, consistent place so callers stop repeating it.

Today GetChangeEvent asks the object for Core::IValueChangedEventProvider and then DataModel::ICollection, each time calling GetInterface with TDictionaryKind<I>::kTypeId and casting the result. GetDictionaryObject repeats that cast. The skin model file has a FaceOf helper that const_casts a const IDynamicObject to do it, plus a FindAs wrapper around GetDictionaryObject. I'll put one template, GetObjectFace<I>, next to GetDictionaryObject in the header. It takes a non-const IDynamicObject& and returns the face or null. GetDictionaryObject uses it, and GetChangeEvent becomes two plain calls with the same order and null fallback.

I take a non-const reference so the const_cast doesn't hide inside the helper. In the skin model, ForEachEntry hands out the dictionary's own objects as writable, and the lambdas take non-const references. I drop FaceOf and FindAs. Behaviour shouldn't change, so a test should check that GetChangeEvent still returns the value-changed event before the count-changed event, and null for objects that offer neither.